When a form's grey background is reapplied, colour swatch radio buttons that were deliberately painted, such as route colours, get repainted with the form colour and lose their own. Controls standing on a plain grey form also show a silver patch instead of the style's own background. Swatches should keep their colours, and plain controls should look native.

Today back_plain in this file clears the BackColor property, turns off autofill and builds its own palette. That palette takes the parent's window colour and sets a darker or lighter grey for disabled text, because the style's light grey nearly disappears. Separately, form_texts_set repaints every checkbox, radio button, group box or widget with a BackColor whose colour is a form colour (0xFFFF00 or 0xC0C0C0) to the form's back_col. It cannot tell a colour swatch apart from a control that only took the form's colour, and in this file route_farbe is coloured through platform::set_back_color just like any other control.

I am moving the "plain" logic into platform as back_color_plain so that form_texts_set can use the same reset when the form is plain grey and nothing under the control is coloured. back_plain here then only calls it. For the swatches I mark them through set_back_color_fixed. A fixed colour then survives the form pass, and the other swatch builders get the same treatment. A test should check that a swatch whose colour is 0xC0C0C0 keeps it after form_texts_set on a grey form. It should also check that a plain label ends up with no BackColor and gets the disabled grey.